Opening the log window with a long logbook is slow. Most of the time goes into reading the stored entries out of the station database. Users with years of receptions wait noticeably before the window appears. Loading the log should be much faster while keeping its current behaviour. It must return the same entries with the same fields, including empty levels, missing frequencies and one-character mode and bandwidth codes. When the logbook table is absent it must still be treated as empty. A read failure must still produce the German error message that names the station file and gives the reason.

Today LogStore::load runs everything through QSqlQuery on the station database. It checks with exists_sql whether the log table exists and returns empty if not. It then reserves room from count_sql. Finally it runs select_sql forward-only and converts each row with entry_of. That function calls query.value(column) fifteen times per row. Each call wraps the value in a QVariant and then unwraps it again with toString, toInt or toLongLong. The digit_of helper even builds a QString only to pull one Latin-1 character out of it. For a long log this per-value QVariant work is where the opening time goes. The reserve already removed reallocation as a cause, so the remaining cost is the row reading itself.

The database is SQLite. Rather than swapping drivers or caching the log, I want to keep the connection Qt already opened and only read the big select through SQLite's own API. QSqlDriver::handle() returns a QVariant whose type name is "sqlite3*" for the QSQLITE driver. I can check that name and take the pointer from constData. If the handle is missing or of another type, I return null and load reports a failure with the detail "keine SQLite-Verbindung". This is better than silently falling back to the slow path. The small exists and count queries can stay on QSqlQuery because they run once.

Reading through SQLite directly needs small column helpers. For text columns I take sqlite3_column_text with its byte length into QString::fromUtf8, and a NULL pointer gives a null QString as before. For integers I check sqlite3_column_type for SQLITE_NULL first, so level and peak stay std::nullopt. A missing frequency still becomes -1 via value_or. For mode and bandwidth I take the first byte when the text is exactly one byte long, and otherwise 0, which mirrors digit_of. The id comes from sqlite3_column_int64. The begin and end text still goes through utc_of_text, so time parsing is unchanged.

Errors need care. sqlite3_prepare_v2 can fail, and I report sqlite3_errmsg in that case. The step loop must end in SQLITE_DONE. Anything else, such as a busy or corrupt database, becomes an error from sqlite3_errstr. The statement is finalized on every path after a successful prepare. Because a failed step can leave rows already pushed, load clears entries before returning the failure. That way callers never see half a log. read_failure therefore takes a plain QString detail instead of a QSqlError, and the two QSqlQuery failure sites pass lastError().text(). Before the raw read I call query.finish() so Qt's statement holds no active read on the connection.

Using sqlite3 functions means the build has to find sqlite3.h and link SQLite itself. The Qt plugin may bundle its own copy, so the build files probably need a look. The functions I call must come from the same library the driver uses, or the handle is not meaningful. That is worth checking in the project's link setup.

A test should open a temporary station file and write entries that cover the edge cases. These include NULL frequency, NULL level and peak, a missing mode, a one-character bandwidth, and non-ASCII station and remark text. After load, every field must match what was written. The id order must follow select_sql. A database without the log table must still load as empty with success. If feasible, a broken table or an unreadable select should return a failure with an empty vector.